Splitting a file by a symbol line is slow when the file is not UTF-8, for example UTF-16, a single-byte code page or a double-byte code page. The quick check that skips lines that cannot match needs the whole line decoded, so every line of such a file gets fully decoded just to be rejected by one byte. The check only needs the first byte of the text, or the last byte for end-with rules. Those files should split at close to the speed of UTF-8 files, with the same output.

Today SplitOneLine calls CurrentText() at the start of every line and passes the result to MayMatch. For UTF-8 input that is free. For a decoded encoding, CurrentText goes to DecodeCurrentLine and decodes the full line. MayMatch then compares a length and a single byte: the first byte, or the last for TKind::EndWith, against Symbol_. Most lines fail that test and are only appended to the pending text with their raw CurrentLine(), so the decoded text is thrown away. That full decode per line is the cost I want to remove.

The reader is getting CurrentTextHead(count) and CurrentTextTail(count), which decode only as much of the line as the requested bytes need. MayMatch can call one of them with count 1 and compare that byte, folding case when IgnoreCase_ is set. This keeps the decoder out of the splitter. The reader already knows when a line needs decoding, and the fast path stays a plain substr on CurrentLine_. Full decoding then happens only in the CurrentText() passed to PlaceLine, for lines that pass the test or are the first or last line, except that DecodeHead still decodes an iconv line whole. Because MayMatch now calls the reader, it can no longer be const.

One thing gets weaker. The old test also returned false when the line was shorter than the symbol, or, for separators, not exactly the symbol's length. A one-byte edge cannot tell the length of the decoded text, so more lines fall through to PlaceLine. That still gives correct output, since PlaceLine applies the full rule. An empty line gives an empty edge and is rejected, which holds whenever Symbol_ is non-empty. An empty symbol still returns true. The reader test should check that heads and tails for several counts, including 0 and counts longer than the line, equal the prefixes and suffixes of CurrentText across every encoding and block size.